The log frame shows entries only as a list. A user who wants to see trends has nothing beside the list to look at them with. A plot of the log is wanted next to the list, shown on demand and resizable against it. Users who don't want the plot should keep the list and buttons as they are.

Today LogFrame stacks LogListView and RotaryLogListView directly in a vertical layout above a row with ClearLogBut and SaveLogBut. Nothing gives room for a second widget beside the list. I'll put both list views into a horizontal QSplitter and add a setPlot(QWidget*) that appends the plot to that splitter. The plot starts hidden. A checkable PlotBut toggles it. The button stays hidden until a plot is set, so frames without one look unchanged. I prefer a splitter to a fixed side-by-side layout because the user can drag the list away entirely or give the plot more room. The header needs only a QSplitter forward declaration, the button, the split_ member and the setPlot declaration.

The tricky case is the first show. The splitter has no size recorded for the plot yet, so it would appear at width zero. When the plot's size is zero on toggle, I set sizes to half the splitter width each. One list view is always hidden, so both list slots get the same half. Later toggles keep whatever split the user dragged to. Tests should check three things: PlotBut is hidden without a plot; toggling it shows and hides the plot; and the first show gives the plot a nonzero width.